The simplex engine tests carry their own reader for reference.tsv and their own code for turning a row's sense, right-hand side and range into lower and upper limits. The LP API tests have separate copies of both, and the shared reference lookup is keyed by instance name alone, so a name that appears in more than one set silently loses all but one of its rows. I want every test suite to read the reference outcomes and interpret row limits the same way, so an instance is always looked up by both set and name.

Today this test file defines a private `Reference` struct and a `references()` map. It builds the map by reading reference.tsv and keying each row by "set/name". The reference objective defaults to 0.0 when the column is empty. Next to that sits `rowLimits`, which turns a row's sense and rhs, and its range for 'R' rows, into a lower and an upper limit, using ±1e20 for the open side. `checkKkt` and `certifiesInfeasibility` call it, while `netlibModels`, `infeasibleModels` and the individual tests filter or look up keys by string prefix. The LP API tests repeat all of this again: a hand-written switch with ±1e30 sentinels, and the shared name-keyed `references()` map.

The name-keyed map is the real defect. If an instance stands in two sets, the later row overwrites the earlier one, and a suite asking for the earlier set gets the wrong status and objective. The shared header is gaining an ordered list of rows, `referenceRows()`. It keeps the name-keyed map as a view over that list, and it adds `reference(set, name)`, which throws `std::out_of_range` when no row matches. That throw behaves like the old `map::at`, so a test asking for a missing reference still fails loudly. I'll drop the private reader here and use those three. Iterating the rows and filtering on `ref.set` replaces the "netlib/" and "infeas/" prefix checks and the `substr(7)`. Building a second "set/name" map in the shared header was an option, but a linear scan over a small file is enough and keeps one source of truth.

For row limits I'll call `vnt::test::rowInterval(md, i)` and take the pair with structured bindings. The LP API fixture uses the overload that takes sense, rhs and range, so both suites end up with one definition of how 'R' rows behave for negative ranges. It probably arrives through common/model_compare.h. One thing needs a look: the value `rowInterval` uses for an open side. The old code here used 1e20. In `checkKkt` an infinite `lo` only makes `(lo - ax[i]) / scale` very negative, which is harmless inside `std::max`. In `certifiesInfeasibility`, though, `addTerm` folds `lo` and `up` into the bound on y·Ax, so I should check that it treats an infinite bound the same way it treated the 1e20 sentinel.

Another difference: the shared `Reference` stores NaN, not 0.0, for an empty objective. The netlib rows that `expectOptimalAndKkt`, the maximize test and the objective-limit test use should all carry objectives. If one did not, `sameObjective` would now fail against NaN instead of quietly passing against zero, and that is the better outcome. The `Reference` name is now brought in with a using-declaration, so the `const Reference&` binding in `expectOptimalAndKkt` keeps compiling.

`netlibModels` used to come out in sorted key order. It now follows file order. That changes the order of the parameterized tests, but not which models run, as long as no netlib name appears twice in the file. The quick list `kQuickNetlib` and the `fullSet()` switch are unchanged. `infeasibleModels` keeps the same membership. The LP API Farkas suite switches to `referenceRows()` in the same way, so an infeasible instance that shares its name with a model in another set is no longer dropped there.

For tests, the existing ones pin most of this down. Every netlib model must still match its reference objective and pass the KKT tolerances, and every infeas model must still produce a certificate that `certifiesInfeasibility` accepts. Ranged rows with negative ranges get covered by those checks. A small check in the shared helpers would also be worth having: `reference(set, name)` should return the row for the requested set when a name appears under two sets, and it should throw for an unknown pair.